Sampling an interpolated pose between two stored ticks repeats, on every rendered frame, work that only changes when a new tick arrives. Rigid transforms are validated and turned into quaternions again each frame. Bone palettes are revalidated and cleared in full each frame, which is costly for large palettes. World bodies invert their last matrix each frame as well. I want the per-frame cost of interpolation to cover only what depends on the blend fraction. Results must match today's exactly, including which frames are refused and what they return, and the camera history must not grow.

Right now `SnapshotHistory` samples a pair by calling `Traits::BlendSnapshots` on the two entries with the frame's alpha. For rigid transforms that means `BlendRigidTransforms`, which checks both inputs, builds a quaternion from each matrix, slerps, and lerps the translation, every frame. Only the final point on the arc and the translation lerp depend on alpha. Everything else is fixed for as long as the same two ticks are held. Bone palettes have the same problem: `BlendBonePalettes` reruns `IsValidBonePalette` on both inputs every frame, even though stored palettes were already validated when they were appended. It also clears the whole output palette before blending.

My plan is to let a traits struct optionally declare a `Prepared` type with `Prepare` and `BlendPrepared`. The history does the preparation once, in the append path, right after it writes the new entry: if `count_` is 2 it prepares from `At(0)` and `At(1)` and records success in `prepared_`. At sample time it uses the prepared blend only when `prepared_` is set and the previous/current pointers are exactly `At(0)` and `At(1)`. In every other case it falls back to `BlendSnapshots`. A `PreparesBlend` concept and a `PreparedOf` helper give traits without `Prepared`, such as the camera, an empty struct, and `[[no_unique_address]]` keeps that from costing space.

I considered other approaches. Caching the blended result itself doesn't work because alpha changes every frame. Memoising inside `BlendRigidTransforms` by comparing inputs would spend a full comparison just to save work. Preparing lazily on the first sample would put mutation into the sample path. Doing it at append time puts the cost where the tick already pays. The free functions stay the reference: `BlendRigidTransforms` becomes prepare-then-blend, so the history path and the direct path give the same result by construction.

Edge cases matter here. When the history refuses a snapshot and empties down to it, the assignment in append runs with `count_` at 1, so `prepared_` goes false. `Clear` also resets it. I still need to check whether `Rebind` or any other path changes the entries without going through that assignment. If one does, it must reset `prepared_` too, because the pointer check only confirms the slots, not what is in them. If `Prepare` fails on an invalid transform, the fallback blend fails the same way and returns `kPairInvalid`, exactly as today. `BlendPreparedTransforms` still rejects a non-finite or out-of-range fraction. For palettes, the no-op preparation relies on `BlendValidBonePalettes` still checking equal bone counts, a usable count, alpha, and the validity of the output. Since it no longer clears the whole output, it has to zero elements 12–14 of each blended bone and memset only the bones past the count.

Alongside this, world bodies should store the inverse of `lastMatrix` once per tick (`lastInverse`, `hasLastInverse`), so `CorrectMovingEntries` multiplies by it instead of inverting every frame. Wherever `lastMatrix` is captured, the inverse has to be computed there, and a failed inversion has to clear `hasLastInverse`. Otherwise it leaves an inverse that no longer matches the matrix.

Tests should check several things. The prepared rigid blend must match `BlendRigidTransforms` exactly across a range of fractions. A palette blend into an output that previously held more bones must leave the trailing bones zeroed, matching the old output. After a refused append, sampling must not use stale preparation. Frames with invalid or out-of-range alpha must still be refused. `CameraPoseHistory` must stay the same size as before.